The form's link to the outside world is a "screen" that can only show error boxes, and the tests fake it as such. The application now needs more from its host: warning boxes and a view of the other top-level windows, likely for keeping to a single running instance. Calling all of that a screen is misleading and makes the fake hard to extend. The form should be built on a desktop abstraction covering those services. Every existing test of start-up, catalogue loading, lookups and language files should behave exactly as before under the new name.

Today each TForm1 test builds a RecordingScreen, hands it to the constructor together with the program name, and afterwards inspects screen.errorBoxes. These tests use that record three ways. They assert it stays empty on a normal start and in StartsWithTheInitialContents. They check it holds exactly one Box with the given caption and the expected report when start-up fails, whether the catalogue is missing or a folder sits where m_ngc_ic.txt should be. And they confirm a lookup without a catalogue adds no second box beyond the one from start-up. The fake only records; it never decides anything.

The need comes from the platform side. The Win32 implementation has to show warning boxes as well as error boxes, and walk the top-level windows in Z order from the application window's level. That fits a wider object than a screen. I could keep the old name and add methods to it, or add a second interface next to it. But the form would then take two host objects for what is really one role. A single abstraction named for the desktop reads correctly, and the recording fake can grow alongside it. So I rename the interface and the fake, and the form's constructor takes the desktop. The Win32 class takes the application window handle so its boxes are owned by it.

The rename reaches every test that builds a form. That covers the language-file tests, the shipped-language tests with their StartedWithLanguage fixture, the Qt caption tests and the language-file fuzzer, which checks desktop.errorBoxes instead. While touching the Qt tests I also move MainWindow::Widget lookups from name strings to control references. I read a control's height from its own Placement() rather than from a separate layout table by name. That drops the app/Layout.h include there, and a misspelt control name can no longer pass silently. The MainWindow side and the control placement accessor need a check that they support this.

In this file the edits are mechanical, and I keep them that way so the behaviour stays pinned. The Box type moves with the fake, so the expected vector in the start-up failure test becomes a vector of the new fake's Box, compared on caption and text as before. The caption comes from the name passed to the constructor: "Celestrix" in the failure cases, "celestrix" elsewhere. That distinction must survive.

The tests should keep asserting the same things. No box appears on a clean start. Exactly one box with the right caption and report appears on a failed start, with empty fields and a zero line count. A lookup without a catalogue sets Scan.NotFound, leaves Edit2 as "+", and adds nothing to the error record. Warnings and window enumeration go through the Win32 code, and the recording fake probably needs its own coverage once the form starts using them.